When the race server goes quiet, the client stays "connected" forever: nothing notices that no packet has arrived for a long time, and the player is left in a dead race with no explanation. The client should give up on a server that has said nothing for 20 seconds, put up a console message saying so, and send the player back to the main menu. A server that is only slow must not be dropped, and neither must a client that was busy loading a track. A leave the player asked for is not a lost connection.

Today the client keeps its connection open as long as nothing explicitly ends it. The server can release or refuse it, but silence is never treated as the end. The main loop copies net_connected() into the menu each frame and does nothing else, so a dead server leaves the player in a race that never moves.

I want a 20 s silence timeout measured in listening time, not wall time. The obvious approach is to compare the current time with the last packet's arrival, but that is wrong here. After a join the client may spend a long time loading the track, and a 40 s load would trip the timeout on the first step after it. So each gap between two network steps should add at most a second to the silence count. A long stall then reads as the client being busy, not the server being gone. Ending the connection should print "No word from server for 20 seconds - disconnected", reset the state and the slot, and set a lost flag. The flag is cleared by net_take_lost() and reported only once. Server releases, refusals and failed track checks should set the same flag. A disconnect the player asked for should not, even if the server never answers the leave.

Outside the network code, the main loop should switch to MENU_MAIN when net_take_lost() returns 1 and no menu is open, so the message stays on screen. The header needs the declaration, with a comment on the one-second cap.

The test should be a table run after a scripted join. Silence for 19.5 s keeps the connection and 20.5 s drops it. A server sending a sync every 15 s for 90 s is never dropped. A 40 s load followed by 18.5 s of silence stays connected, and with 20.5 s of silence it is lost. A requested leave ends the connection without reporting it lost. Each lost case should check the console text, that the state is -1, that the slot is NET_NO_SLOT, and that a second net_take_lost() returns 0. The steps run at 0.25 s, and the periodic sync uses std::fmod, so the test needs <cmath>.